The test that checks destroying a session deletes only its private models is timing-dependent. It polls until the session expires and the delete queue looks empty, waits for a log line, then sleeps a fixed 20 ms before counting the "Session has expired" log lines. On slow machines or emulators the count can be read too early. The test should know for certain that every delete the session queued has been handled before it checks anything.

Today the test releases the session, resets our pointer, and then polls until the weak pointer expires, since a worker may still hold the session while it sends the last load result. It then polls for the private model to disappear, waits for one "Could not send delete model result" log line, polls until deleteModelQueueSize() reaches zero, and sleeps 20 ms before counting those log lines. An empty queue does not mean the worker has finished the request it just took, and the sleep is a guess. So the count of expired-session messages can come up short. I want both points to be settled by an ordering guarantee instead of by time.

First I'll wait, using waitSoleOwner, until our shared_ptr is the only owner. Then reset() runs the destructor on this thread, so its deletes are queued by the time it returns, and weak.expired() can be checked directly. Second, the delete worker takes requests in order, so I'll queue one more DeleteModelRequest from a FakeSession marker with an id that matches no model (~0). Once the marker receives its single result, every earlier delete has been handled. After that, the private model must be gone, the public one still present, and the log count final. The log-wait, the queue-size poll and the sleep all become unnecessary.